After the last playlist entry is taken, or the next entry (the last one) is removed, PlayIndex sits one past the end of the list. It should always point inside the list, or be 0 when the list is empty. An entry the DJ appends after the last one was taken must still be the next one played.

Today TakeNextSong sets PlayIndex to i + 1, so after the last entry it equals FileList.size(). removeSelected clamps it with qBound up to the size, so it can also end up past the end. The "past the end" value is what carries the meaning "an entry appended now comes next", because AddCurrentSong simply appends at that position. That leaves code and tests tolerating an index that is not a valid entry. The header comment even documents the range as 0 up to the number of entries.

Wrapping PlayIndex to 0 on its own would lose the appended-entry behaviour. So I keep that intent in a separate flag. TakeNextSong sets it when it takes the last entry, and removeSelected sets it when the index falls off the end. AddCurrentSong then points PlayIndex at the new entry and clears the flag. FormShow, FormClose and showLines reset the flag as well. The tests change to match. After removals PlayIndex stays strictly below max(size, 1), so it is 0 when the list is empty. The expectation of 1 becomes 0, and the autoplay tests expecting 3 now expect 0.